When the beacon command corrects an out-of-range value, its warning names the internal panel box (TmBeacon, BeconLength, BeconStem), not the option the user typed. The warning should name the command-line option instead (--tm, --length, --stem), so users know which argument was changed.

Today RunBeacon copies the parameters into `shown`, runs tools::CorrectBeacon on it, and prints each PanelCorrection as c.box, then c.given, "is read as", and c.used. c.box is the panel's field name, which means nothing on the command line. The cluster and align commands each have a private OptionOfBox that maps box names to options. Reverse-PCR and tm need the same mapping. Rather than copy that helper a fourth time, I'll use a shared box-to-option lookup in cli/box_options.hpp. That header is probably a new shared file. Each command then declares its own constexpr table of BoxOption pairs and calls OptionOfBox(kBoxOptions, ...) on each correction's box.

For beacon, the table maps TmBeacon to --tm, BeconLength to --length and BeconStem to --stem. The odd "Becon" spelling has to match exactly what CorrectBeacon reports, and I should check that against the tools code. If a box is missing from the table, the old helpers returned an empty string. I need to confirm what the shared OptionOfBox returns in that case, because an empty name would print a blank where the option belongs. A test should give each of the three options an out-of-range value and check that stderr names --tm, --length or --stem, followed by the given value and the value it is read as.